The table-driven read tests have grown cases that do not belong to their theme. The all-group test checks leftover and missing elements under the plain context. The nil-and-attributes test checks unknown-attribute rejection, the ignore-unknown-attributes setting, and bad optional-attribute conversion. These behaviours probably also have their own dedicated tests, so one regression makes several tests fail and the same expected messages must be kept in sync in more than one place. Each test should cover only its stated subject, with no loss of coverage overall.

AllGroupReadsAnyOrderOnce runs a table of documents against an AllClass, each with a serialization context and an expected message. Its cases are mixed. Some use the plain context to check general element handling: a repeated `a` reported as a leftover, a `c` where `b` is mandatory, and a trailing unknown `x` reported as a leftover. Others use the `unknown` context to check what is specific to an all group. The comment in the table says unknown elements are not skipped inside the group but only left over at its end. Only the `unknown` cases test that rule. The plain-context ones test leftover and mandatory-element reporting, which is not about all groups.

NilAndAttributes has the same problem. Besides nil handling, xsi attributes and the missing mandatory `k`, it rejects an unknown `z` attribute. It builds its own `ignoreAttributes` context, with SetIgnoreUnknownAttributes set, only to show the same document passes there. It also checks that `o='x'` cannot be converted to an i4. Unknown-attribute policy and optional-attribute conversion are separate concerns. The text-content conversion case (`seven`) is different: it is about the element value, so it stays.

I will trim the tables rather than split them into new tests. I am not adding new behaviour; I am removing overlap. Before dropping anything I still need to confirm that each removed scenario is covered somewhere else: the leftover message built by LeftOver, the missing-`b` message, the `Unexpected Attribute [z] found.` rejection, the ignore-attributes pass, and the `[x] ... i4` conversion message. Any scenario without another home must move into the test that owns that concern, or coverage is lost. Once its cases go, `ignoreAttributes` is unused in NilAndAttributes, so it goes too, or the build may warn.

After trimming, the all-group test keeps its two `unknown` cases. One is an `x` between `a` and `b`, which fails on the mandatory `b`. The other is an `x` after `b`, which succeeds. The nil test keeps nil rejection, the accepted xsi attributes, the missing `k`, and bad text content. The loop bodies do not change; the tables just get shorter.